In run mode the screensaver reads its settings file twice: once before the window opens, and again when the field is set up after it is up. If the file is replaced or edited between those reads, the window's size comes from one version while the field, radius table and printed listing come from another. Listing a very large file after the window is open also costs the run time. The run should read the file exactly once, before any window opens, and everything afterwards should use that one reading.

Today `RunScreensaver` calls `LoadSettings()` so that `open_display` can use `res_x` and `res_y`. Then `Metaball::init()` loads the settings again from disk, builds `field`, `field_image`, `radius_table` and `falloff`, and prints the document. That second load is a separate read of the file. Nothing ties it to the first, so a file swapped in between changes the field's size and the listing but not the window's. The listing is also made only once the window is up, so a huge document's formatting work lands inside the run.

I will have the run's first load return what it gave: the values and the document's lines already formatted the way `Print` writes them. `Metaball::init` then takes that reading and touches no file. I could instead re-read inside `init` and compare the two reads, but that still reads twice and still does the formatting late. Passing the reading through is simpler and makes the single read structural. The reading is moved into `init` because the listing may be large. If there is no document, or the listing does not fit in memory, the listing is empty and nothing is printed.

The existing test for a broken file now has to build its reading with `load_settings_for_run()` before calling `init`. The new test should write one file, take the reading, overwrite the file with different resolution values, and reset the globals to -1. After `init`, standard output should equal the first file's bytes exactly. `res_x` and `zoom` should hold the first file's 80 and 2, and the field should be 40 by 30, which is the first file's resolution divided by its zoom.